The manual-add channel dropdown on the remote device list page builds its entries through a private static helper inside the page class. Other places that need the same channel list cannot reuse it. The list, labelled like "Channel 11 (2405MHz)", should come from one shared source. That way every channel selector shows identical entries and the frequency formula exists in only one place.

Right now CPageListDevRemoteCel::ChannelEntries loops from CDlgSearchCel::kFirstChannel over kChannels entries. Each label is tr("Channel %1 (%2MHz)") with frequency 2405 + 5 × (c − kFirstChannel). The header comment says position + 11 = channel. Because the helper is a private static member of the page, anything else that wants a channel picker has to copy the loop. Copies can drift in wording or in the frequency math.

I'll move the helper out to a free function, CelChannelEntries, declared in pages/PageLists.h. Then I'll drop the private declaration and its comment from the class header and point addChannel_ at the shared function. I'm not making it a public static of this page, because callers would then depend on an unrelated page class. The shared version must keep the same range, label format and ordering, so that combo index 0 still maps to kFirstChannel and addCommand keeps working. The tr() context probably changes once it is no longer a member, so the translation lookup for this string needs a look. A test should check the entry count, the first and last labels, and that index plus kFirstChannel gives the channel.